The organization member form and the 24-hour dietary recall form still open as "not available" notices. Opening the member function shows a placeholder titled "团体人员管理". Embedding a recall editor shows another placeholder instead of the real editor. The same is true of the recall tab in the nutritional assessment manager. Both functions should now open their real forms, embedded in the host panel with their own close buttons hidden. The member form should stay alive until logout, and a new recall editor should replace the old one. The UI service tests should check this.

Today EmbedOrganizationMemberForm goes through embedKept with a fixed title of "团体人员管理", and what lands in the panel is a TfmNotAvailable. The 24h recall embedding likewise produces a TfmNotAvailable whose Function() reads "24小时膳食回顾". The existing test in tst_wLocalUIService::embeddedFormsKeptOrMadeAnew pins exactly that placeholder behaviour. It looks the notices up by type, finds a QPushButton named btnClose, and passes nullptr as the recall manager. Now that the real TfmOrganizationMember and Tfm24hDietaryRecall forms exist, the test has to describe them instead.

For the member form, I am building a real TfmOrganizationMember once and keeping it until logout, since the member groups in memory should stay as the operator left them. The title then comes from the form's own windowTitle rather than a hard-coded string. The test should expect "团体成员管理", which is the real form's title, on both calls. It should also see exactly one direct child of that type after two embeds, and that child should have been resized to the panel. The real forms use a QToolButton for btnClose rather than the notice's QPushButton, so the lookup changes type. It should assert the button is hidden relative to the form, because embedded forms rely on the host's own close.

For the recall form, passing nullptr no longer makes sense. A real editor needs a manager, so the test creates a T24hDietaryRecallManager from Engine and passes it. The first editor is found with findChild<Tfm24hDietaryRecall*> and held in a QPointer. Its btnClose must also be hidden. Embedding a second recall must destroy the first, so the QPointer goes null. Exactly one Tfm24hDietaryRecall remains under the panel, which pins "made anew" rather than "kept" for the editor.

The logout part stays. Logging out must clear the kept member form and any recall editor from the panel. The patient info form must survive with the panel still as its parent. I am checking both form types for direct children being empty. One edge is the "Embed" wording: the member form is created with nullptr parent and reparented by EmbedNewForm. The findChildren query with FindDirectChildrenOnly therefore relies on EmbedNewForm making the panel the direct parent, which the earlier count of direct children already checks.

Elsewhere, the UI service source needs the includes for the new forms. The organization DRIs form probably gets its real form in the same change. The nutritional assessment manager drops its recall notice and builds a real recall tab, with a grid of the patient's recalls and an add button. The test for that manager changes so only the menu tab still shows a notice. It also gains a check that the recall tab lists only this patient's recalls, newest first. This test file needs includes for uT24hDietaryRecall.h, w24hDietaryRecall.h, wOrganizationMember.h and QToolButton.

What the test should pin down is the distinction between kept and fresh forms. The member form is one instance across calls, sized to the panel, close hidden, and titled by the real form. The recall editor is replaced on each embed, with close hidden. Both are gone after logout while unrelated embedded forms survive.